If a stop signal such as Ctrl-C arrives after the download command has finished its work, for example while the tool is still waiting for its output to be written, it should only cut that wait short. The command's own exit status should still be reported, not treated as an interrupted download.

Today RunDownloadCommand returns station.Run() directly. The signal relay set up earlier in the function probably lets go of the signals when the function returns. That leaves a window after the work is done, but before main learns it has ended, in which a stop signal would still be handled as though it interrupted the download. main now catches stop signals itself, calls WorkHasEnded after RunCommand, and passes StoppedAfterTheEnd to ExitAfterOutput. That mark alone comes too late for this command, so I also call WorkHasEnded right after station.Run() returns, while the relay still holds the signals. That closes the window.

I keep the mark in main as well, so commands without a relay are covered. This means WorkHasEnded runs twice on the download path. I still need to check that a repeat call is harmless. A signal that arrives during station.Run() must still reach the relay as before. Tests should cover three cases. A signal after completion, while output is blocked, ends the wait and keeps the command's status. A signal mid-download still stops the download through the relay. Normal completion without any signal is unaffected.